When the reference manual is built as embedded HTML, each operator document carries the syntax elements of every interface for each name. The HTML stylesheet reads only one spelling, the vdevelop one, through syntax_text. The operator documents for that build should carry only the spelling that is actually read, so that less text is generated and parsed for each page.

Today write_operator_syntax writes only a vdevelop element when the operator's implementing function is "Internal". For every other operator it writes elements for interfaces 1 to 5 and 11. Every reader gets all of them. The embedded HTML step gets no current_syntax and reads names only as syntax_text picks them: the element of the wanted interface, else the vdevelop one. The other elements are dead weight there. I add a trailing picked_for parameter that defaults to nullptr, so existing callers keep the full output. When picked_for is set, I look up the interface whose manual_interface_name matches it, fall back to vdevelop if none does, and write that single element. The Internal case stays as it is.

Edge case: a blank name keeps the full set. The picked element would be blank, and then syntax_text would probably fall through to another one, so stripping the others could change what is shown. picked_for has to reach here from operator_file_xml and the sources callback. The transform step only sets it when no stylesheet override is in place, since an override might read other elements. A test should compare the HTML output with and without picking and find it unchanged. It should also check that a blank name still gets every element.